FORMSWAP trusts the HD file that comes with an older unit's DT1. When the HD claims far more points per trace than the DT1 can hold, for example 2,147,483,647 against a 640-byte file, the run tries to take storage for traces that cannot exist. Under a tight address-space limit it then fails for lack of memory, or worse. It should instead refuse the file with an ordinary error that quotes the bad value and the HD file's name, and it should leave no output SEG-Y behind.

At present, when FORMSWAP reads a DT1/HD pair from an older unit, it probably takes the HD's NUMBER OF PTS/TRC as given and sizes its trace storage from it. A wildly overstated count then reaches the allocator before anything compares it with the DT1 file's actual length. With 2,147,483,647 points and two traces the request is huge, so the failure the user sees is about memory or a crash, not about the header. The fix belongs in the shared step that turns a DT1/HD pair into a layout, so the claim is checked against what the file can hold before any trace buffer is sized. PROBEFILE is gaining the same refusal, naming "NUMBER OF PTS/TRC = 2147483647 in OLD.HD", and a fuzz target for describing DT1 files is being seeded with odd HD texts. That suggests one check used by all callers rather than a guard inside FORMSWAP alone.

A per-program size cap would be the wrong tool. It would still let a smaller but impossible claim through, and it would say nothing useful about the file. Comparing the claim to the file's bytes is exact. It gives the error text the value that disagrees and the HD's name, which is the message a user needs.

The test builds a 640-byte DT1 of 2 traces of 96 samples and an HD claiming 2,147,483,647 points. It runs formswap in batch mode under a 204800 KB virtual-memory limit set through the shell's ulimit -v. It pins four things: the run does not time out, the exit status is a plain error (above 0 and below 128, so not a signal), the output quotes "NUMBER OF PTS/TRC = 2147483647 in OLD.HD", and OUT.SGY does not exist afterwards. The memory limit is what makes the test honest. Without it, an allocation that happens to succeed would hide whether the check runs before storage is taken.